On PulseAudio, sound gets lost around stalls and starts. After the server stops asking for a while, or when a stream has just been created or flushed, the first frames written can land behind the server's read point and are never heard. A cue's opening can be clipped. When a cue is written over queued sound, its start can be cut if the write arrives late. The latency we report is the one we asked for, not the buffer the server actually granted, so stall timing is judged against the wrong figure. Every frame written should play whole.

Today the stream is set up with no pre-buffering, so the server reads on through silence whenever it has nothing queued. `keepThroughStalls` relies on the server asking again, after a stall, for everything it missed. `catchUp` then writes that backlog as silence behind the read point, with `lastRequest_`, `catchUpFrom_`, `catchUpMixed_` and `clockKept_` tracking it. The trouble is that while the read point runs on through emptiness, the next frames we write fall behind it and are dropped unheard. That is what clips a cue after a hiccup, or on a freshly created or flushed stream.

The root fix is pre-buffering. With `prebuf` set to a quarter of the target, the same as `minreq`, a stream with nothing queued holds its read point at its write point until sound arrives. Whatever comes next then plays from its first frame. That removes the need to write a backlog behind the read point. I replace `catchUp` with `paceAfterStall`: for a window after a stall (`kPacedWindow`), mixing is held to the wall clock via `pacedFrom_` and `pacedFrames_`, and the remainder of a request is written as silence. `writeSilence` and the seek parameter of `writeMix` go away. The device-side `reclaimFromClock` and `skipUnheard` also go, since the stream now takes the time back from the clock in its next `fill`. The supervisor needs a "starting" state so that a server slow to ask for the first block starts the cue late but whole, instead of handing it to the clock.

Early starts need rethinking too. The old `kEarlyGuardFrames` assumed a write reaches the sink within 3 ms, and a late one lost the cue's start. Instead, I begin the cue `kEarlyMarginFrames` past where the read point could have been when the server answered. I start the write itself at that point, using the sound already queued there, so a late write costs only queued sound. I record the cue's byte offset in `earlyStartIndex_`, and `earlyStartChecked` verifies afterwards that it landed in time. If that check cannot prove the start was whole, early starts stay off for good. That is a better guarantee than a guessed guard. The history comment changes accordingly: only a flush breaks the contiguous run now.

PulseAudio itself rewinds on start. A recorder of the sink receives 1 ms fragments, so a start needs a little leading silence. `writeLeadIn` writes `kLeadInFrames`, gated by `rewindsOnStart_`, which is set at open alongside `earlyStarts_`.

The reported latency must reflect what the server granted. I read the buffer attributes back after the stream runs and store them in an atomic `granted_`, because the supervisor reads it from another thread. `latencyFrames` then returns the larger of `requestedLatency_` and the granted frames: ADJUST_LATENCY splits the request between the stream buffer and the sink, but the server may grant more than asked. When the server runs dry, `growBuffer` raises `grownLatency_`, capped at `kMaxGrownLatencyFrames`, and the granted value is re-read. I need `<algorithm>` for `std::max`.

Tests should pin down several things. `latencyFrames` never falls below the requested value and follows a larger grant. After a stall, a cue's first frame is heard rather than dropped. A failed early-start check disables later early starts. Buffer growth stops at the cap. A stream woken for a cue stays "starting" until its first fill, and is never handed to the clock meanwhile.